Users can now pick a high-quality key/tempo engine with a switch in the reduction settings header, but no keyboard command toggles it. Every other such switch has one. A key press should flip the stretcher choice, and the engine should follow just as it does when the switch is clicked.

RunKeyHandler maps each KeyHandler value to a TForm1 method. AcbFFTSizeExecute, for example, changes the FFT popbox index and leaves the widget's own change signal to run the handler. The new SwitchStretcher toggle exists, and SwitchStretcherSwitch passes its state to the chain. No key action reaches it, though. I'll add an AcbStretcherExecute case and method that just inverts SwitchStretcher with SetChecked. The switch's Switched() signal then runs SwitchStretcherSwitch, so calling the chain directly would only duplicate that path. This follows the FFT-size pattern rather than calling the handler by hand.

The KeyHandler enum, the key action table and the header declaration all need the new entry. The test that counted 33 commands must no longer hardcode that number. The EveryCommand test should check that the switch's checked state actually flips after the key press.